The command line needs a `kelm export` command. It should write to a file exactly the bytes the GUI's "PNG" command produces, and give proper exit statuses. Its tests need to run the real binary through the shell, and that shell-running helper lives privately in the existing CLI test file today.

The CLI test file defines its own `shell` function. It wraps `std::system` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. The `KelmBinary` end-to-end test uses it. The new export tests also need to run the binary through the shell, for example for exit statuses and redirected output. Copying the helper into a second file would mean two copies to keep in sync. So I am moving it into the testing support code as `kelm::testing::shell`, next to `runKelm` and `TempDir`, behind a `support/shell.h` header.

Both test files then include that header and add a `using` declaration. The existing file drops its local definition and its `<sys/wait.h>` include, because the wait macros now belong with the shared helper. The helper must behave exactly as before, including -1 for abnormal termination, so the existing `KelmBinary` test should still pass unchanged. The support library's build setup probably needs the new source listed, which I still need to check.